The screen-lock signal table and the SlotOf helper are wrapped more tightly than the project's configured line width asks for. Short entries are broken across lines for no reason, so they don't match how the formatter lays out the rest of the file. The layout should match what the formatter produces, with no change in behaviour, so future formatting runs leave clean, reviewable diffs.

Today the first entry of kLockSignals splits its fields across two lines. The break falls after the interface name, even though the other two entries each fit on one line. SlotOf is written as a three-line body holding a single return of a ternary that picks SLOT(PrepareForSleep(bool)) or SLOT(ActiveChanged(bool)) from s.sleep. Both look like output from a narrower column limit. Probably the project now uses a wider limit, and these spots were never reformatted to it.

I only reflow. The first lock entry moves its break so that everything through "ActiveChanged" sits on one line and false wraps onto the next. SlotOf collapses to a single-line function. The strings, the order of the entries, the sleep flags and the ternary all stay as they are, so Connect and the signal wiring behave exactly as before. No other edits are needed here, though other files may get the same treatment. There is no behaviour to test. The useful check is that running the formatter over this file afterwards changes nothing and that it still compiles.